Writing run files with deflate-compressed row datasets is slow. Every append compresses synchronously on the writing thread, and the spare processors on the machine sit idle. Compression should run in the background so the data taker keeps up.

The resulting files must be the same as far as readers are concerned. Every stream has to read back complete and in order through h5py and h5dump. That holds for streams that end just before, at, or just after a chunk boundary, for streams that stop early while others carry on, and for flushes taken part-way through a chunk that later fills up.

Today each row dataset's write_data pads the rows, or splits them into fields for the split form, and appends them through the HDF library. The library's deflate filter compresses every chunk inline, so the logging thread pays for all the compression. The plan is to buffer rows per dataset (or per component in split form) in a chunk writer. Full chunks go to a small worker pool that compresses each one to the same bound the library's deflate filter allows, and the writer then stores the bytes directly. A chunk that does not fit is stored the way the filter would leave it.

I want a pool over a helper function such as append_data because ordering and memory need bounds. Chunks must land in order. A cap on chunks in flight keeps long rows from piling up. A partial chunk at flush or close has to be written so that it can later be completed without corrupting what is already there.

The pool also needs care around fork. The killed-run tests fork a process that already has threads, and the forked child starts its own workers, so the shared pool is dropped in the child through pthread_atfork. The pool's threads are created directly rather than relying on GLib's shared helper. Under ThreadSanitizer the test binary needs die_after_fork=0, or TSan aborts the forked child. With no spare processor the pool has no workers, and writing must fall back to the synchronous path.

The run-file test should pin down the boundary cases. With 256-row chunks it should cover counts of 0, 1, 255, 256, 257 and 4097, plus a split stream of 1500 events at three rows per event. Events are interleaved across streams, and flushes happen at events 100, 300 and 301 so that partial chunks are flushed and then extended. The file should then pass h5dump and match the expected rows with deflate in h5py. A lower-level test should compare the stored chunks and filter masks against appends made with and without workers.